A long condition cannot be stopped with Ctrl-C once it starts evaluating. Examples are a sum of a hundred thousand terms, or a deep chain of steps or prefix operators. The user has to wait for it to finish or kill the process. Evaluation should notice a pending signal and stop with the usual interruption, raising KeyboardInterrupt on the Python side, and a later run should then work normally. Long chains of string joins also cost more than they should, because the growing text is copied at every join. They should grow in place.

Right now `Machine` holds only the scope and an error string. `eval` recurses through literals, variables, prefix chains, binary chains and step paths, and nothing ever checks for signals, so a big expression runs to the end regardless of Ctrl-C. The header is getting a `run(const Scope&, SignalPoll&)` overload, and `Evaluator` keeps a mutable `SignalPoll` so that polling carries over many rows. I pass the poll into `Machine` by reference and call `poll_.step()` at the top of `eval`. I also call it in each prefix-operator iteration and each path step, because those loops repeat without going back through `eval`. Binary chains call `eval` for every operand, so they are already covered. The plain `run(scope)` builds a local `SignalPoll` and forwards to the new overload, so existing callers keep working. I assume `step()` is cheap and does the real signal check only now and then, and that it throws `Interrupted` itself. That still needs a look. If so, `eval` needs no new failure path and the error-string convention is untouched.

In the binary chain, every `Add` currently goes through `binary` and writes a fresh result into `tmp`. For text, that recopies the accumulated string each time, which is quadratic over a long join. When `acc` already points at `tmp` and `tmp` holds a string, I append the right-hand side's text form in place with `append_text_form` and continue. I only do this when `acc == &tmp`, so a string borrowed from the scope or a literal is never modified. This needs `append_text_form` to produce the same text that `binary` would for string plus anything. I should confirm that, including for values that are not strings.

The test drives this through `PyErr_SetInterrupt`. It checks that both a long rewrite and evaluating a hundred-thousand-term sum throw `Interrupted` with KeyboardInterrupt set, and that the same program afterwards evaluates to true. A check that long string joins give the same result as before would also help.